Several source files, including the token-signing helper, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped where they would fit. Bring these files back in line with the formatter so later edits don't carry unrelated whitespace churn.

In SignToken, the HMAC call breaks after head.data(), so its first line is probably longer than the configured column limit. That means the formatter would rewrap it. I will let the break fall after the key-length argument. The reinterpret_cast of head.data(), head.size(), mac and &len then go together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the returned string stay exactly as they are, so behaviour does not change.

The same mismatch shows up in other files. Some lines are too long and need wrapping, such as the cron warning, the archive open check and the read call in the tar writer. Other lines are wrapped even though they would fit, such as the ParseMultipart signature and the sendto early return. So the right fix is to run the formatter over all of them, not to hand-edit one spot. No test needs to change, because nothing observable changes. The existing token tests should still pass as they are, and a formatter dry-run check is what confirms the files now match.